When a GS-232 rotor port is closed for shutdown, a GO that is requested while the close is still running can still be carried out. It may send a position command or reopen the port. After closing starts, only the stop should go out and the port should stay closed. Also, a port that opened and later failed should give one error report and no extra beep.

closeForShutdown sends the GS-232 stop ("S\r") and closes the port. Because the new test fires a GO from a 10 ms single-shot timer while that call is running, closeForShutdown probably waits on an event loop while the stop drains. In that window, a GO passed to sequencer.requestGo can reach rig.go, which calls EnsurePortOpen again and writes a position command. I want a closing state per interface that go honours, so any GO that arrives after closing begins is dropped. The other choice is to cancel pending sequencer work before closing. That would not catch a request that arrives while the close is in progress, and that is exactly what the timer simulates. A GO for another interface should probably still be allowed, but I need to check that.

The test noGoRunsAfterTheClosing pins down that the pty receives exactly "S\r" and that isOpen is false afterwards. In the existing unplug/error test, I also check that feedback holds exactly one event, the Orvantis error. A port that did open should not also produce the beep that a port that never opened produces.